When an upload is refused because the file has too many lines, the message prints the numbers without thousands separators ("20000", "2126"). Other numbers users see are probably grouped. The too-many-lines refusal should read "20,000" and "2,126" so it is easier to read and consistent.

The data set upload test expects a refusal for a file of 20001 short lines. The message reads that wrong.set has more than 20000 lines, far more than the 2126 of a data set file, and that nothing has been sent to the controller. These counts are printed as bare digits. The neighbouring size case states the limit in a different unit, so the two messages are not directly comparable. I want the line-count message to group digits with commas. The simplest route is probably to format the line limit and the expected line count through the same grouping helper other user-facing numbers use, if one exists. That needs checking rather than hard-coding "20,000" into the string, so the text follows the constants.

The test expectation has to change to "20,000" and "2,126". The sentence wording otherwise stays the same, and so does the trailing "Nothing has been sent to the controller." The line break in the literal moves only for length. The test should pin the exact grouped text. Any other test or translation that quotes this message probably needs the same update, and I still need to check for those.